Today `mdhost run PLUGIN SCRIPT` loads exactly one plugin and registers only its actions before running the Lua script. The real host registers the actions of every plugin in a project into one Lua state. A script that calls actions from two plugins therefore cannot be tried with mdhost, and neither can a plugin that leans on another's tables or collides with them. Users need a way to name further plugins on `run`, and to repeat it, so all of them are registered together the way the host does it.

A plugin that cannot load or register should be named in the error.

The command table gives `run` an options mask of 0, so ParseOptions turns away every option it sees. The error for that case says the command takes no options and suggests '--'. When a command does take some options but not the one given, the message only reports the rejected option and gives no hint. RunCommand checks the plugin and the script with RequireFile, builds a single LoadedModule, and hands it to Run. Run then fetches irPlg_Action_RegisterActions, sets the arguments and source folder, calls the registration under protection, and runs the script. Since everything assumes one plugin, there is no way to reproduce what a project with several plugins looks like inside the host.

I'll add a repeatable `--with PLUGIN` option and put only it into `run`'s mask. That keeps the existing argument shape, `PLUGIN SCRIPT [ARG...]`, intact. Making the positional PLUGIN variadic is not an option, because the arguments after SCRIPT already belong to the script. The option bits grow by kWith = 64, and the name goes into kOptionNames. The parser gets a branch that takes the next argv element and appends it to a new `extra_plugins` vector on Invocation. If `--with` is the last argument, parsing fails with a plain message and does not read past argc. Now that `run` accepts an option, a stray `--something` it doesn't know would get the bare message, so the non-zero-mask case should also mention 'mdhost --help' and the '--' escape. The usage text needs a line for `--with` as well.

On the run side, I'll pull the per-plugin registration out into its own function that returns false and tells why. Each complaint gets the plugin's path as a prefix, because with several plugins loaded a bare "raised a Lua error" no longer says which one it was. The order is: the --with plugins in the order given, then PLUGIN last. Arguments and the source folder are set once, before any registration runs. Every path goes through RequireFile before anything loads, so a missing file still yields the no-input exit code and doesn't half-start. All modules have to remain loaded for the whole time the script runs. I'll hold them in a vector of unique_ptr, since LoadedModule probably shouldn't be copied or moved casually.

Some edge cases. The same path could be given twice, or given both with --with and as PLUGIN. That means registering the plugin twice, which mirrors what a host would do if it were handed the same plugin twice, so I won't filter it out. If a --with plugin isn't an action plugin, the run fails with its path named. When no --with is given, the behaviour should stay the same as before, apart from the path prefix now appearing in the Lua-error and unbalanced-stack complaints.

Tests should establish several things. `--with` is accepted by `run` and rejected by the other commands. A trailing `--with` gives "--with takes a plugin's path". Repeating the option collects the paths in order. A script can call actions from both plugins. A missing --with file gives the no-input exit. A failing registration names the right path. The new hint text shows up for a disallowed option on a command that does take options.